Two places that launch child processes on Windows each carry their own private code for quoting arguments into a command line, and the two copies already differ: one leaves plain arguments bare, the other wraps every argument in quotes. Quoting should follow one rule everywhere, so that a fix or a tricky argument behaves the same whichever launcher runs it.

In this file, EngineProcess::start builds its command line with a local helper, appendQuoted. It passes an argument through untouched when the argument is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. The other launcher, Process, has quoteInto, which applies the same backslash handling but always adds the surrounding quotes. Both produce strings the C runtime's parser reads back as the original argument, but keeping two copies invites drift, and here they have already drifted.

I am replacing both with one shared routine, appendCommandLineArgument, which Process calls as lumen::appendCommandLineArgument, and deleting the two local copies. I use it for the program path as well as each argument, as both callers do now. I still need to check that the shared version quotes empty arguments and any argument containing whitespace or a quote, since appendQuoted relies on that. A test should round-trip the awkward cases: an empty string, embedded spaces, embedded quotes, backslashes just before a quote, and trailing backslashes inside a quoted argument.